Checking whether outline text will survive being saved in code page 932 is slow on large documents. Every title and body is fully encoded and decoded just to confirm it comes back unchanged, which is almost always the case. Text that plainly round-trips should be checked cheaply, and the results should stay exactly the same.

Right now readBack always runs cp932::encode and then cp932::decode on the whole text. For bodies it then folds lone CRs into CR LF before comparing the result with the original. That costs two full conversions per string, even though nearly all text is plain and round-trips exactly. I want a fast path that returns an empty ReadBack as soon as the text clearly reads back unchanged, using cp932::readsBackExactly, which costs one table look-up per character. Anything doubtful still goes through the real in-memory round trip, so the result stays authoritative.

There are two edge cases. A body with a lone CR does not read back unchanged, because the reader turns it into CR LF. For that I add hasLoneCr, which scans each CR and checks whether LF follows, including a CR at the very end. That check only applies when isBody is set. The other case is a character that encodes fine but decodes as a look-alike, such as U+301C coming back as U+FF5E. The per-character table has to reject it, and a test with "10〜20" expecting "10～20" should pin this down, next to the existing lone-CR row.